When console mode cannot start on the wired adapter even though the driver opened, the user only sees the generic failure message. That happens when nft is missing, when nft cannot create the console's table (sometimes only after a while), or when the adapter's packet sockets cannot be opened. The user should instead get a specific, actionable message that says what to install or check.

Today the header exposes only quorlix_drvwire_last_open_error, which records why an open failed. After a successful open, console mode's start can still fail in openSocket and installTable. Those paths mostly return QUORLIX_DRIVER_ERR_GEN_FAILURE. The one exception is a socket() EPERM/EACCES, which already maps to access denied. ConsoleConnect turns only the open error into text, so a missing nft binary or a table nft rejects ends up as a blank or generic failure. gatewayStopped always shows ConnectFlow::failureMessage(), even though nft can give up on the table after the gateway has been running for some time.

My plan is to give these failures their own Windows-style codes, placed next to the existing 5/170/1167: 126 for no nft, 1627 for nft failing, and 1231 for adapter sockets. I also add a broader accessor, quorlix_drvwire_last_error, that covers both open and console-mode start. I could have widened the meaning of last_open_error instead, but its name and the tests built on it mean "the open". Keeping that one unchanged and adding a second accessor is clearer.

For sockets, EPERM/EACCES should still map to access denied, and ENODEV/ENXIO to no adapter, since the adapter may have gone away after it was chosen. For nft, I need to tell "not installed" apart from "spawned but failed" by looking the tool up first. On the Qt side, driverErrorText gets three new cases and a shared driverFailureText. gatewayStopped falls back to the generic message only when no code is set.

Tests should pin each errno-to-code mapping, the late-stop message, and new screenshot views for the no-nft and nft-failed cases.